The Decimal type's number protocol is written out by hand: every arithmetic operator, negation, abs, int(), float() and repr has its own raw slot function, with local helpers that convert the other operand and raise DecimalError. Methods already go through the binding toolkit's tables, but the toolkit has no way to declare operators, so this boilerplate is hard to reuse for other classes. I want operators declared like methods, through the toolkit. Python behaviour must not change: either operand order works, unconvertible operands raise DecimalError with the same message, pow()'s modulo is ignored, and error types stay the same.

Today the Decimal binding hand-writes its operator slots. `binary_slot<Op>` checks which side is a Decimal, reads that side with `own_value` and converts the other with `operand`, which calls `decimal_from_python` and raises through `raise_decimal_failure`. `result_object` turns a failed `DecimalResult` into DecimalError via `raise_decimal_error`. `power_slot` drops the modulo. `negative_slot`, `absolute_slot`, `int_slot`, `float_slot` and `repr_slot` each wrap a single call in `guard`. The grain helpers also raise by hand through a local `grains` function. All of this is glue the toolkit should supply, the same way it already does for methods.

My plan is to give the toolkit number-protocol support: a binary operator built from a plain C++ function of two parameters, each converted by its parameter type's converter, and a unary operator built from a function taking `const T&`. CPython passes a binary slot its operands in source order whichever class supplied the slot, so one function can serve both `x + 1` and `1 + x`. The default on a failed conversion is NotImplemented, which suits most classes. Decimal has always raised DecimalError for a bad operand on either side, so I'll add a policy that raises the converter's own error instead.

To get that error, I'll use a small operand type with its own converter. It accepts a Decimal instance directly, otherwise anything `decimal_from_python` accepts. Its failure carries the DecimalError message built from the failure kind, or the internal exception with `kIntegerTooLarge` when the failure is internal. That matches what `raise_decimal_failure` did. I prefer this to converting the plain Decimal type because that converter has its own meaning for parameters that take only Decimal instances. With the operand type, Decimal's binary operators become `operate<Op>` over two operands. The old "which side is the Decimal" branching goes away, because the converter short-circuits when its argument is a Decimal. Rich comparison uses the same converter and raises its failure, so comparison and arithmetic agree on what counts as an operand.

For results, `result_to_py` has to know how to raise a `DecimalError`. An `ErrorMapping` specialisation replaces `raise_decimal_error`. The grain methods can then return `DecimalResult` and let the toolkit raise, and `repr` becomes `.repr<&repr_text>()`. Hash and str stay raw slots, since hash caches its value and str writes straight into an ASCII string. `value_of` replaces `instance_of(...)->value` in both hash and `decimal_value`. `raise_decimal_failure` and `raise_decimal_error` disappear from the header, so I still need to check whether anything else calls them. The class builder needs `binary_operator` and `unary_operator` entries, and `Py_nb_power` must register the three-argument form.

Edge cases: a non-Decimal on the left must still raise DecimalError rather than fall through to TypeError. An integer too large to convert must still raise the internal exception, not DecimalError. `pow(d, 2, 5)` must ignore the 5. Division by zero and overflow still come back as a failed `DecimalResult` and must surface as DecimalError. The unary slots convert `self` with the raising policy, which probably never fails for a real instance.

Tests should cover `Decimal + str`, `int + Decimal` and `float * Decimal` in both orders, and `Decimal + object()` and `object() + Decimal` raising DecimalError with the same message as before. They should also cover the internal-error path, pow with a modulo, division by zero, neg/abs/int/float results, repr text being unchanged, comparisons against strings and numbers, and the grain methods still raising DecimalError on failure.